The text helper functions in the quelvor namespace still have all-caps names like TRIM_LEFT, PAD_FIELD, STORE_TEXT, TWO_DIGIT_GROUP and FORMAT_NUMBER. That style reads as macros, and it clashes with the rest of the code, where functions are camelCase and constants carry a k prefix. The helpers should follow the project's normal naming: lower camelCase for functions. Every caller and the unit tests should use the new names. Behaviour must not change at all: trimming, upper-casing, padding, storing, digit grouping and number formatting should work exactly as they do now.

Today this file defines two overload sets with shouting names. One set works in place on char buffers and the other on std::string. The set covers TRIM_LEFT, TRIM_RIGHT, TRIM_BOTH and UPPER_CASE_TEXT, along with PAD_FIELD, STORE_TEXT, TWO_DIGIT_GROUP, FORMAT_NUMBER and FORMAT_INTEGER. Inside the file, TRIM_BOTH calls TRIM_RIGHT and then TRIM_LEFT, and the anonymous-namespace numberText helper calls TRIM_BOTH on a copy of the field cut at its first terminator. Nearby code already uses camelCase, for example numberText and readInteger. So the all-caps names are the odd ones out, and they look like preprocessor macros even though they are ordinary overloaded functions.

The need is consistency. Other parts of the project are going through the same cleanup: date helpers become validDate and dayNumberFromDate, run status values become kRunDone and similar, and LINE_LIMIT becomes kLineLimit. These helpers should follow suit. I will rename each function to lower camelCase, giving trimLeft, trimRight, trimBoth, upperCaseText, padField, storeText, twoDigitGroup, formatNumber and formatInteger. Both overloads of each trimming and upper-casing function keep the same name, so overload resolution between char* and std::string& stays as it is.

I could keep the old names as thin wrappers or macros forwarding to the new ones, to spare callers. I won't. The point is to get rid of the macro-looking spelling, and a second name for each helper would keep the confusion alive. The callers belong to the same project, so I can update them all at once. That includes the option handling that passes the elements file name to storeText, and the tests.

None of the bodies change. The char* trimLeft still skips leading spaces, and trimRight still writes terminators back over trailing spaces while n is above zero. The string versions still use find_first_not_of and find_last_not_of, so an all-blank string still ends up empty. padField still truncates to width and stops at an embedded terminator. storeText still returns early when size is zero. twoDigitGroup still treats positions past the end as zero digits. formatNumber and formatInteger still clamp the snprintf result to the buffer size minus one. One thing to watch is that the helpers are probably declared in a header. The declarations there must be renamed to match, or the definitions would become new overloads and the link would fail.

Beyond the header, I still need to check every other use of the old names across the project, for example in station record handling or output formatting. A project-wide search for each old identifier should turn them up. The compiler will flag anything I miss, because the old names stop existing.

The existing tests should be rewritten against the new names with the same expectations. Trimming "  ab c  " should give "ab c", and all blanks should give an empty string. "nasa819.txt" should upper-case to "NASA819.TXT". padField should pad "MIR" to six characters, cut "NASA819.TXTX" at eleven, and stop at an embedded NUL. storeText should keep the bytes after the terminator it writes. twoDigitGroup should read 6, 15 and 26 out of "06/15/26". With those passing unchanged, the tests pin down that only the names changed.